When qmxctl's standard output cannot be written, for example because the disk is full, the tool today can still exit as if it succeeded, so scripts go on without the result. Every command that prints something (status, read-all in JSON, config show, monitor, --help) should then exit 1 and print "qmxctl: write error on standard output". Where the reason is known, such as "No space left on device", it follows the message. config diff should exit 2, as diff(1) does for trouble. A command with nothing to print should still succeed when standard output is closed.

The commands print their results to standard output and the exit status reflects only the talk with the radio. A failed write, whether from a stream buffered until exit or from an explicit flush, probably goes unnoticed. So `status >/dev/full` exits 0 and its result is lost without a word. The fix belongs in one place that every command passes through on the way out, not in each command. It flushes standard output, checks the stream's error state, and reports "qmxctl: write error on standard output". It appends ": " plus the strerror text only when the failing operation was the final flush or close, so that errno really belongs to it. If the error was latched by an earlier write, errno may be stale, so I leave the reason off rather than invent one.

The exit code is 1, except for config diff, where 1 already means "differs". A write failure there has to be 2, so the diff path needs its own mapping. Closed stdout with nothing written must not count as an error, so I check for real failed writes, not merely whether fd 1 is valid. The test pins all of this down with /dev/full. It checks the exit codes and the message as a regex with the reason optional, and it checks the exact message for status. The last case is `reset >&-`, which must exit 0.